The lab's simulated RAS can only fail a dial with 602 (port already open) by handing back no connection at all. Real RAS sometimes returns 602 together with a handle that holds the modem until the caller hangs it up and the port finishes closing. We need a phonebook outcome that reproduces this. The port-close delay after a hang-up should also be settable per entry, so code that must hang up such handles and wait for the port can be tested.

At present an entry's behaviour knows only one port-busy outcome, "portopen". HoldsPortElsewhere reports it, and Dial then returns ras::kPortAlreadyOpen before a connection is registered. Every connection that does get registered runs its script. RunConnection waits for the hang-up, brings the link down, sleeps a fixed kPortCloseMs of 1000 (scaled by the lab's time scale) and only then erases the connection from the table. So a caller that gets 602 never has a handle to hang up, and the close delay cannot be tuned for tests.

I want a separate outcome, "portopen-handle", checked by a new Answers602WithHandle predicate. In Dial, such a connection is registered with its error set to kPortAlreadyOpen and no script, and Dial still returns 602 after the handle is handed out. The connection then holds its device until hang-up plus the close delay. I also move the delay into EntryBehaviour as portCloseMs, read from a CloseMs key with 1000 as the default, so existing entries behave the same. The header comment needs both keys documented. The dial counter is probably still bumped for this outcome, which is worth a look. A test should check that 602 arrives with a non-null handle, that a second dial on the same device gets 602 while the handle lives, and that the device frees up only after hang-up and CloseMs.